Every window test class repeats the same setup: a temporary data folder, a session on its file, a main window that loads at start and is shown, and a teardown that marks the table saved so closing the window does not prompt. The copies have already drifted. The main window tests answer a possible message box while loading, the import tests do not, and the birthdays tests skip marking the table saved. The import window tests should use one shared setup and teardown that behaves the same in every window test.

Right now the import window test class keeps three members: a DataFolder, a Session built on the folder's filePath, and a MainWindow. init() makes the first two. A private start() writes the entries when there are any, builds the window on the session, wraps loadAtStart() in QVERIFY and shows the window. cleanup() calls markSaved() on the table if a window exists, then resets the window, the session and the folder in that order. The main window, versions and birthdays tests each carry their own copy of this, and the copies differ. The main window copy answers a load-time message box with a MessageBoxAnswerer and reports failure through QTest::qVerify. The import copy does neither. The birthdays copy never calls markSaved. A test that leaves the table dirty can therefore behave differently on teardown depending on which file it lives in.

I am moving the tests onto a shared WindowFixture that owns data, session and window, with a start(entries) that returns bool and a destructor that handles teardown. For this file that means swapping the three unique_ptrs for one m_f, so init() only has to build the fixture and check that data is valid, and cleanup() only has to reset it. Each test body changes mechanically. m_window-> becomes m_f->window->. m_session-> becomes m_f->session. (a member now, not a pointer). m_data-> becomes m_f->data. The sendEvent calls in the drop test take m_f->window.get().

I keep a single heap-allocated fixture instead of making WindowFixture a plain member. QtTest reuses one test object for every test function, and each test needs a fresh folder and session. Building in init() and resetting in cleanup() gives that, and the order stays right: the fixture has to destroy its window before its session and its session before its data, as the current cleanup does, so I need to check its member order. I also considered keeping a local start() wrapper here, but that would be exactly the duplication I am removing.

Because the helper now returns bool instead of running QVERIFY inside itself, every call site becomes QVERIFY(m_f->start(...)). Before, a failed QVERIFY inside the void start() only left that helper, and the test went on with a window that had not loaded. Now the test function itself stops at the failure. I need to look at the fixture's start() to confirm it still writes nothing when the entry list is empty. The first-start test in the main window file depends on that, and the import tests always pass ABC or a fetched list. writeFile and writeRepeated only need the folder path, which now comes from m_f->data.path().

Teardown is the edge case that matters most. Several import tests leave the table dirty on purpose, such as the import-then-undo test and the long groups test. If the fixture does not mark the table saved before destroying the window, the unsaved-changes prompt could block the run. I have to confirm the fixture does that. I also have to make sure it does no harm when start() was never called or failed, which is the case the old `if (m_window)` guard covered.

No assertions change, so the existing tests are the check. They should pass exactly as before, including the reading-progress and abandoned-reading cases with their 20000 ms wait, and none should hang on a dialog at teardown. The other window test files move to the same fixture in the same pass.